The throughput benchmark always runs with its terminal window on screen. Its numbers therefore mix the cost of painting with the cost of receiving and storing characters, and nothing separates the two. I want a command-line switch, `--hidden`, that runs the same benchmark with the window hidden. Comparing a normal run with a hidden one should show how much of the rate and the stalls comes from painting alone.

Today main parses the size, character count, paced, smoke, seed and chunk-ms options, builds the bench and starts the window. It bails out with exit code 2 if the window cannot start on a pseudo-terminal, then prints the table header and runs the sizes. The window stays visible for the whole run, so every measured rate includes repaint work. The bench keeps its window in the private m_window. To hide it from main, the bench needs a small public method next to m_pacingMs and hits(). I'd rather add that than make the member public. A plain hide() on it should stop painting.

The option is a flag with no value, so it takes no default. It has to be added to the addOptions list or process() will reject it. I hide the window after the start check succeeds and before the header and measurements, so every row is measured hidden. I'm hiding it after it starts rather than skipping the start entirely. That probably keeps the terminal path the same apart from painting, though whether any painting still happens once hidden needs a look. It should work alongside --smoke and the paced mode without affecting them. A check worth having is that --hidden is accepted and a smoke run still passes its correctness checks with the window hidden.